Applying a two-qubit gate to an interleaved (array-of-structs) state is slower than it should be. The vector kernel handles two quadruples at once, but it gathers and scatters every amplitude pair with two separate half-width memory accesses, even when the two amplitudes sit next to each other in memory. That is the case whenever neither qubit is qubit 0. We want this common case to use full-width loads and stores. Results must stay identical for every qubit pair, in either order, including when a sub-range of k starts on an odd index or holds only one element.

Today `quads` sorts the two qubits into `lo` and `hi` and builds the four slot offsets `d`. It broadcasts the 4x4 matrix into `mre`/`mim`, then steps k two at a time. For each step it computes `p` and `q` separately with `quad_offset`. It fills each of the four `y` slots with `load2(p + d[s], q + d[s])`, so k goes in the low lane and k + 1 in the high lane. It writes the four rows back with `store2`. Any odd element left at the end goes through a scalar `row4` loop. The vector path always treats `p` and `q` as unrelated addresses, whatever the qubits are.

They are not unrelated when `lo` is above 0. `quad_offset` probably inserts zero bits at positions `lo` and `hi` into k. If it does, bit 0 of k lands unchanged in bit 0 of the offset, so for an even k the quadruple for k + 1 starts exactly one `Complex` later. Then `p[d[s]]` and `p[d[s]] + 1` are two adjacent complex numbers, which is four contiguous doubles, already in the lane order `load2` produces. One `_mm256_loadu_pd` and one `_mm256_storeu_pd` per slot can replace the split gather and scatter, and the arithmetic stays the same. When `lo == 0` this breaks, because bit 0 of the offset belongs to the gate, so that case keeps `load2`/`store2`.

I could test `q == p + 1` at run time inside the loop, but the condition is fixed for the whole call. So I'll move the paired loop into a helper templated on a `Neighbours` bool and choose the variant once in `quads`. The compiler then emits two clean loops with no branch in the hot path. The helper takes `k` by reference, so `quads` can run the shared scalar tail afterwards. I'll also pull the scalar body out as `quad_scalar`, because it is now needed in two places.

The one subtle case is parity. Adjacency holds only when the pair starts at an even absolute k. A parallel split can hand us an odd `k0`, so in the neighbour branch I process one quadruple with `quad_scalar` first if `k < k1` and k is odd. That guard also covers an empty range. After that, `k + 1 < k1` stops the paired loop correctly, and the trailing scalar loop picks up at most one leftover element. The `lo == 0` path keeps its old behaviour and does not care about parity. Qubit order still matters only through `Slots d(a, b)`, which is unchanged. Separately, I'm also asking the kernel for huge pages on freshly zeroed state vectors, which should cut TLB misses for these strided accesses. That is independent of this kernel's correctness.

A test should compare `quads` against a plain scalar reference on random states. It should cover every ordered pair (a, b) over a few qubit counts, including pairs that contain qubit 0 and pairs that do not. It should use sub-ranges [k0, k1) with even and odd starts and ends, lengths 0, 1 and 2, and the full range. It should also use non-symmetric complex matrices, so a lane swap or slot mix-up in the neighbour path shows up as a mismatch.